The test harness that compares platform VARIANT conversions with the core conversions has its own small owning wrapper for a VARIANT, and it is called simply `Variant`. That name is too generic for this code: it can collide with another type of the same name that the surrounding namespace or the included headers make visible, which leads to ambiguous lookups, a failed build, or code that is confusing to read. The helper should have a distinct name that cannot be mistaken for any other variant type. Every comparison should keep producing exactly the same results as it does today.

Right now the file defines a class named `Variant` inside an anonymous namespace. Its constructor calls `VariantInit` and its destructor calls `VariantClear`. Copying is deleted. It offers `get()`, which returns a `VARIANT*`, and a const `operator*`. Many places use it. `Build` and `BuildObject` fill one in from a `Case`. `PlatformChange` runs `VariantChangeTypeEx` with `kEnglishUs` into a fresh one. `ObjectValue` takes one as a `keep` slot. The public entry points create their own instances: `PlatformToInt32`, `PlatformToText`, `PlatformCompare`, `PlatformObjectToInt32` and `PlatformObjectToText`, and the lambdas in the `CoreObject*` functions.

The problem is the bare name. `Variant` is one of the most likely names for a core value type, or for something a support header declares. This code already works alongside `HostValue`, `HostObject` and `testing::DispatchHost`. If a `Variant` becomes visible in the enclosing namespace, or comes in through a using-declaration, unqualified uses here become ambiguous or quietly refer to the wrong type. That hits the functions defined after the anonymous namespace closes, such as `PlatformToInt32` and `CoreObjectToInt32`. I still need to check exactly where the competing name comes from. Either way, the local helper should not be competing for such a general word.

I will give the class a name that says what it is, `OwnedVariant`. It owns a `VARIANT` for the length of one conversion. The name matches the existing comment and separates it from any value type. I considered qualifying each use with the anonymous namespace, but an unnamed namespace cannot be qualified by name, so that does not help. I also considered switching to an existing wrapper such as `_variant_t` or `CComVariant`. That would add a comutil or ATL dependency. `_variant_t` also throws on failure, which changes how errors reach `FailureText` and `TextOrFailure`. A harness that compares against the raw platform API should stay close to the raw calls, so I prefer a plain rename.

The rename has to be complete. I need to update the class name, its constructor, destructor and the deleted copy members, the parameter types of `Build`, `BuildObject`, `PlatformChange` and `ObjectValue`, and every local declaration. That includes the multi-declarations like `in, out` and `in, number, right`, and the `keep` locals inside the lambdas passed to `testing::TextOrFailure`. If I miss one, the old name would resolve to whatever outside `Variant` is visible, if any. The result would be a confusing type mismatch instead of a clear error.

Behaviour must stay identical. In the core object paths, `keep` is declared inside the lambda before `ObjectValue` is called, so it outlives the returned `HostValue` while `ToInt32`, `ToText` or `CompareWith` runs. It is cleared only when the lambda returns. The rename does not affect that ordering. `BuildObject` still builds a temporary value, hands `*value` to `answer->Defaults`, and lets it clear at scope end. `VariantClear` still runs exactly once per instance. I should also look through other test files for their own helper called `Variant`, since they would face the same clash and could use the same naming.

No new test logic is needed. What matters is that the file compiles cleanly next to whatever other `Variant` is visible. Every existing case should still give the same strings from the platform and core paths: the `VT_I4` numbers, the quoted `VT_BSTR` text, the failure text from `FailureText`, and the ordering text or "null" from the compare functions. If any of those outputs changed, it would mean a use was left pointing at the wrong type.